Several loopback test servers each carry their own copy of the loop that reads an HTTP request header, and the copies have already drifted: timeouts and failure handling differ. The test peer should offer one shared way to read a request header, so every server behaves the same.

Today `HttpScriptServer::RecordRequest`, `SiteServer::Serve` and the answer lambda in the `AnswersCutShortFailWithTheirOwnCodes` test each loop on `WaitReadable` and `recv` until they see "\r\n\r\n". The lambda waits 5000 ms and the servers wait 10000 ms. `SiteServer` returns on a close or error, while the others just stop reading. All three already hold a `LoopbackPeer`, so I'm giving it a `ReadRequestHeader(fd)` member that returns whatever arrived up to the empty line, the client's close, or 10 s of silence. A free helper would work too, but keeping it next to `WaitReadable` and `SendAll` keeps the peer's I/O in one place.

Callers then decide for themselves what a partial header means. `SiteServer` checks for the terminator and returns without it. That also covers a timeout, where it used to go on and parse whatever it had. The lambda moves to the common 10 s wait. A test should still confirm that short answers reach the client only after its request has been read.